The main window's file list is built on a stock item widget. That widget keeps a full item object for every entry, so a folder with tens of thousands of files costs much more memory and time than the file names themselves. Users should be able to list very large folders cheaply. The list must behave exactly as it does today. A click or Space toggles an entry's mark, arrows move without marking, and Enter and Tab work as before. The window tests and the measurement tool should keep reading entries and marks and keep clicking entries as they do now.

Today MainWindow::buildControls creates a QListWidget in multi-selection mode with uniform item sizes. QtUi reaches entries through item(i), reading text() and isSelected() and calling setSelected(). Each addItem allocates a QListWidgetItem holding a QString plus its role data. That per-entry overhead is the cost we pay for big folders.

I'll put a QListView subclass over a small QAbstractListModel that stores only a vector of UTF-8 std::strings. It will answer DisplayRole and AccessibleTextRole. I'll let the view's selection model stay the source of the marks instead of keeping a separate bool vector, so clicking and Space keep the same multi-selection semantics for free. I won't write a custom delegate or custom painting, since the stock view already draws text. The widget exposes clear, add, count, text, marked, setMarked and entryRect. Then QtUi and the tests don't touch model indices directly, except in listFocusFirst. There I set the current index to row 0 with NoUpdate so focusing the list marks nothing. Bounds matter because QListWidget::item returned null for a bad row: text returns "" and marked returns false for a missing row, and setMarked ignores it. QtUi keeps its own i < listCount() guards before casting to int. clear resets the model and swaps the vector away so its memory is actually released.

Elsewhere, QtUi's constructor and member, MainWindow's lst_, the header includes, and the benchmark's findChild type all change to the new class. The window test should keep pinning the key sequence: Down, Down, Space, Up, Space, Space, with the resulting marks. It should also check that clicking the first entry's rect toggles its mark on and off. It fills the list through qtUi().listAdd and listFocusFirst, so the production path is exercised.